The fuzz harnesses work out the width of each variant type's member by asking the library, through variant_get_datatype_size. If the library reports a wrong size, the harness masks with the same wrong width and still agrees, so that bug never shows. The expected widths should live in the fuzz support code as fixed facts. The size query should then be checked against them. Also, the support helpers that build and release string units go through a temporary bstr handle, and the input reader carries more code than it needs. These should be simpler and shared by every harness.

Right now the adjust harness defines `width(code)` by calling `variant_get_datatype_size`, and `raw_value` masks a record's `value.u64` to that width. The expected result therefore depends on the function being tested. If the library says a SHORT is 32 bits, the mask widens to match and the comparison still passes. I want the widths written out once in the support header as a 16-entry table, with 0 for codes that have no member. Next to it goes a helper that returns a record's member bits with nothing above them. The adjust harness's `width` becomes a lookup in that table. Its check on `variant_ajust_data_value` uses the shared helper instead of its own `raw_value`. The conversion harness can also compare through bit patterns instead of its per-type casts.

Masking needs care. When the width is 64, shifting 1 left by 64 is undefined, so that case returns `u64` unmasked. Codes 16 and up, and codes whose table entry is 0, give width 0 and a mask of 0, so their member reads as zero. With the table in place, the adjust harness can test the size query directly. I start `bits_reported` at 1, then require two things: the call's result equals "the table has a width", and the reported bits equal the table entry. Starting at 1 means a code with no member fails unless the library writes 0 into the output. That requirement is worth stating, and I should confirm the library really does it before relying on it.

The `input` class can become a plain aggregate with `data` and `size`. I'll make `bytes` the only place that advances the cursor. `take<T>` then reads up to `sizeof(T)` bytes through `bytes`, resizes the string to `sizeof(T)` so a short tail is padded with zeros, and memcpys out. That keeps the promise that reads past the end give zeros. `text` keeps its behaviour: it reads up to the NUL, or to the end, and then consumes the NUL. Every harness that builds `fuzz::input in(data, size)` has to switch to brace initialisation. I need to find all of them, not only the ones I already know about.

`unit_block` can just be the four length bytes followed by the payload. The old version sized the header as `sizeof(bstrunit)`. Switching to `sizeof length` is only the same thing if `bstrunit` is a 32-bit length followed directly by its byte array. That is probably true, but I should check the struct, since `as_unit` reinterprets the block.

For string records I'll drop the create/set/detach/destroy dance on a `bstr_handle`. Instead, `string_record` calls `variant_set_bstrunit` on a zeroed record, and `release_unit` wraps the unit in a STRING record and calls `variant_clear`. This uses the variant API that the harnesses already exercise. It assumes `variant_set_bstrunit` sets the type and copies exactly `length` bytes, including NULs, into a fresh heap unit. It also assumes `variant_clear` frees that unit. The comment's claim that a read past the end leaves the heap block depends on the exact-size copy, so I need to confirm both in the library. `library_unit` goes away, so the conversion harness's use of it has to move to `string_record`. For the empty input it keeps the null-unit record.

A test should pin down several things. The size query should agree with the table for every byte value of the source code, including 0, 13, 15 and codes of 16 and up. Adjusted values compared through the shared member helper should still match the reference. A short input should give zero-padded `take` values, and an input with embedded NULs should survive the round trip through `string_record`. Under the sanitizers, `string_record` followed by `variant_clear` and `release_unit` should show no leak or double free.